Stereo composition on packed 8-bit RGB frames still goes the slow way: each line is widened to 16-bit working pixels, composed, and packed back. Packed 16-bit frames already have an AVX-512 kernel that composes in place. We want the same for packed 8-bit frames on processors that have AVX-512 with VBMI. The output bytes must match the host's widen–compose–pack path exactly, and processors without VBMI must keep the current behaviour. The tests need to prove that byte equality over every eye pair, every compensation, and line widths around the kernel's step.

Today the packed-line dispatch hands a line to the AVX-512 kernel only when both source and foreground are kPackedRgb48. Any other storage falls back to the working-line path. For RGB24 frames that path widens every byte to v * 257, runs ComposeLine, and packs to the nearest 8-bit value. That conversion work is what I want to drop. I am adding ComposePackedRgb24LineAvx512, built on VBMI byte permutes. It takes 64 pixels per step, read as three 64-byte vectors per view, and splits them into four groups of sixteen. The caller takes this path only when both storages match, the storage is RGB24, and the active vector extension includes kAvx512Vbmi.

The test file checks the 16-bit kernel by packing random colours and widening them with the portable conversions. It composes the widened lines with the scalar kernel and packs the result again. Then it compares the kernel's output against those bytes and checks that guard bytes on both sides of the line stay untouched. That logic is written around six-byte pixels and PackRgb48Portable. I could copy both tests for eight bits, but copying the guard checks and the branch-coverage bookkeeping would let the two copies drift apart. Instead I describe a depth with a small table: bytes per pixel, the pack and widen functions, and the kernel pointer. The comparison helper, the every-branch loop, and the every-width loop all take that table. The existing 16-bit tests become one-line calls against kSixteenBits, and the 8-bit tests call the same helpers with kEightBits.

The failure message has to work at both depths. Each pixel is three channels however many bytes it takes, so the channel is i % bytes * 3 / bytes. I print all three channels of both pixels, because at eight bits blue and green matter as much as the red luminance the old message printed.

For eight bits, input coverage can be close to exhaustive. Every red and green pair, with blue stepping through its values, gives 65536 left pixels. On the right, the first 256 pixels are greys and the rest are pseudo-random colours from a multiplicative sequence. Every value is a multiple of 257, so it packs back to itself. After that I append the four black/white corner pairs, plus one extra pixel so the line length is not a multiple of the 64-pixel step and the tail path runs. The every-branch helper still requires that all four combinations of floatIntensity and withinChannel occur.

The widths follow the new kernel's structure: 1, 3, 15, 16, 17 and so on around the 16-pixel groups; 63, 64, 65 and 127–129 around the step; and 1920 and 1923. A kernel that consumes three whole vectors per step is most likely to break at partial groups and partial steps. Equal eye channels must still return false and leave the line untouched, and I assert that at both depths.

Gating needs care. The 8-bit tests need VBMI in addition to the AVX-512-with-VNNI check, so I add a ProcessorRunsRgb24Kernel predicate. The every-width test runs the 16-bit widths first and only then skips if VBMI is missing, so a processor without VBMI still covers the 16-bit kernel. RandomPixels draws one XorShift value per pixel, where the old loop drew u and v together for each position. The 16-bit inputs therefore change sequence, which is fine because they only need to be random.